Attachments are typed only by their file name's extension. Parts that mail programs make therefore come out as application/octet-stream. These include forwarded mails, PGP and S/MIME signatures, delivery-status reports and bare header blocks, and their names ("attachment", "signature.asc", "Forwarded") say little. Readers then cannot open or recognise these parts. Each attachment should be typed by what it holds, falling back to its name. Attached mails should become readable messages, never base64-encoded.

Today this header declares GuessContentType(name), which maps an extension, case ignored, to a MIME type and returns "application/octet-stream" when the extension is unknown or missing. The only input is the name, so a mail forwarded as "Forwarded", a PGP/MIME control part, a PKCS#7 signature or a DSN body can never get its real type. Content sniffing needs the bytes, and for some types it also needs to know whether those bytes are the whole part. A lone "Version: 1" means pgp-encrypted only when it is the entire part. I will move the typing declaration into its own header, attachment_types.h, with a signature that also takes the head bytes and a whole-part flag. This file will include that header so its existing users keep compiling.

Extending the name-only helper in place would keep that logic tangled with the writer declarations. Attached messages also need their own encoding choice. That choice is 7bit for ASCII and 8bit for 8-bit text. It is binary for a NUL byte or a line past 998 octets, and never base64. Tests should pin these cases byte for byte, along with the signature, key, delivery-status and header-block detections, including the "only the start" case that falls back to octet-stream.